Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some test files list the header they test among the other includes in alphabetical order instead of first. As a result, running the formatter over the tree produces a large set of unrelated changes, and every later edit to these files pulls formatting noise into its review. Bring the search window tests, the document search tests, the chart report tests and the affected sources into line with the configured style, with no change in behaviour.

The search window test is readable but does not match what the formatter produces. The fixture's setup calls `income` and `payment` with all their arguments on one line, and several of those lines run past the column limit. A few assertions are also too wide. The one comparing the expense document's `Beneficiar` is one example. The chained `fromUtf8(...).remove(QChar(0xFEFF)).split(...)` in the CSV test is another, as is the check on the `Total` label text. At the top of the file, `insight/SearchWindow.h` sits in alphabetical order after `insight/FoundDocumentsModel.h`.

The cause is that these files were written or edited without the formatter being run. The configuration probably treats the header matching the code under test as the main include and puts it first, ahead of support headers such as `SearchTestSupport.h`. The same drift appears elsewhere. The document search test has `insight/DocumentSearch.h` mid-list and long `income(...)` calls and case-table entries. The chart reports test does the same with `insight/ChartReports.h`, has a `Movement` initializer list whose columns no longer line up, and has long `Documents::receipt` and `salaryOrder` calls. In the search source, the `columnsOf` lists for incomes and payments are packed by hand.

I could wrap these lines by hand, or loosen the column limit so the existing code passes. Hand edits would drift again the next time someone touches the file. Changing the limit would push the whole codebase toward wider lines to suit a handful of files. It is simpler and more durable to run the project's formatter over the affected files and accept its output. That includes the layouts it chooses, which I would not have picked myself. The `columnsOf` income list becomes an aligned three-per-row grid, while the payment list goes one entry per line. That is its decision, and keeping the tool the single authority matters more.

There are a few things to check in the output. String literals with Romanian diacritics, such as "Sfântul Ștefan SRL" and "Ana Ştefănescu", must stay whole and unchanged. The formatter should only move whole arguments and never split a literal, and the expected CSV line must keep its exact text. Moving each tested header to the top has a real consequence. Each of those headers must now compile on its own, without relying on something included earlier in the list. If `SearchWindow.h`, `DocumentSearch.h` or `ChartReports.h` leaned on a prior include, the build will show it, and the fix belongs in that header, not in reordering the test back. Designated initializers in the search case table, such as `.text`, `.account` and `.kinds`, should keep their order, or they will not compile.

Beyond these files, any other file the formatter touches in the same run belongs in the same change. That way the tree ends up fully formatted instead of half done. I will make no behavioural edits alongside this, so that the review stays purely mechanical.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. These cover the search window keystroke and Enter behaviour, CSV export, closed-year opening, the type documents list, the document search cases and the chart figures. The meaningful check is that a second formatter run over these files produces no further edits. The build is the other check, since it proves that each tested header is self-contained once it comes first.